Several headers and sources in the till's notice and SMS code have drifted from the project's formatting style. Some declarations and expressions run past the line-length limit. Trailing comments in struct fields sit in uneven columns. Long enum and initializer lists are packed onto one line. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The sale-notice header declares SaleNoticeInput and SaleSms with trailing comments aligned to mismatched columns. In SaleNoticeInput the smsLoggedIn comment sits one column further right than the others. In SaleSms the failureText comment is out of line with text, templateId and params. The declarations of SendShopSms and SendOneSaleSms overrun the column limit, and SendOneSaleSms's continuation line isn't aligned to its opening parenthesis. Related files show the same drift: the birthday enum, SendBirthdaySms, SendGatewaySms, the long SQL string and the ternary prepare calls.

I run the formatter over these files rather than hand-adjusting each spot, so the result is exactly what the tool produces. Future formatter runs then become no-ops. Fixing only the header would leave its matching definitions, such as SendShopSms in the source, formatted differently from their declarations. So the sources are included too.

Nothing semantic may move. Parameter names, types, [[nodiscard]] attributes, defaulted operator==, string literals and the SQL text must stay identical. The low-stock FROM clause gets split across adjacent literals, so I need to confirm the concatenation still reads "sup_id = i.pifa_id" with the space intact. The ColumnSpec initializer only changes layout, keeping the same field order. There is no new behaviour to test. The existing tests for PlanSaleSms, the birthday plan and the send report should still pass unchanged, and a formatter check run over these files should report no differences.